When a player sets a new record and agrees to send it, the game never contacts the score service. It always shows the failure message and asks the question again. The record should really be sent, and on success the game should return to the menus.

Right now TmainForm::SubmitScore is a stub. It sets Globals.MessageTimer to 1500 and GameState to gsSubmitFailed, so every attempt looks like an unreachable service. The real work belongs in the play session, which already owns the display, sprites and end-of-game dialogs. So the form should just forward to Game.SubmitScore. The session also needs an HTTP client, so I'm adding an HTTPClient1 member to the form and passing it into the TGameSession constructor. The session calls host_.ExecuteMenuItem to leave the same way the "Нет" answer does. That means ExecuteMenuItem on the form has to be marked override against TGameHost. The game_host header probably still needs a look to confirm it declares that method virtual.

The session first draws a please-wait frame. Then it sends the version request, and if that answer starts with "OK", it sends the record. Any EHTTPError, or any answer not starting with "OK", ends in gsSubmitFailed with the same 1500 timer as before, so the player sees one failure path. A test should check that Return on name entry lands in gsSubmitQuestion, and that a failed or refused request returns gsSubmitFailed.